On Windows, a quick click on our editor window can be read back wrongly. Code that runs during a press asks the platform for the current mouse buttons and modifier keys, and the Win32 side answers from the live async key state. By the time the press message is handled, the button may already be released, or a modifier may already be let go. A click can then look like no click at all, or shift-click and control-click can lose their modifier. The X11 side already reports the state that the press itself carried. Windows should behave the same way.

Today the window procedure's WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN cases pass only the position to Win32Platform::press. That calls buttonPressed on the window's events, and anything inside that handler that asks mouseState() gets GetAsyncKeyState for each button and key, all read live. The X11 platform had the same problem and solved it with pressDepth_, latchedState_ and latchedPolls_: the first few polls during a press return the state from the event. I am moving that logic into a shared PressLatch with pressBegins, pressEnds, inPress and poll. X11 uses it in place of its own fields, and Win32 can reuse it instead of copying the counters.

For Windows, the press message carries what I need. wParam has MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. The button itself comes from which message arrived; anything that is not left or right down is treated as middle. Alt is not in wParam, so I read GetKeyState(VK_MENU). That is the message-synchronous state, unlike GetAsyncKeyState, and that is what I want here. Mask it with kKeyHeld, as the existing code does. I put this in a small pressState helper next to pressPosition.

In press, I call pressBegins(state) before buttonPressed and pressEnds() after it, before flushWindow. The comment already warns that the handler may end the window, so the id is taken first, and the latch lives on the platform, not on the window. mouseState() checks poll() first and falls back to the live keys only when it returns nothing. Nested presses, for example from a modal loop in a dialog, should work because the latch tracks depth the way pressDepth_ did. The header needs the include and the new member, and the declaration of press gets a state parameter.

Tests should pin down that mouseState during a press reports the latched bits, including the button and the modifiers, even when live keys say otherwise. They should also check that the latch runs out after its fixed number of polls, and that outside a press the live state is used. The X11 behaviour should stay as it was.